A PHD file whose comment has its time run into the keyword, written as "TIME:Sat Dec 12 …" with no space after the colon, is rejected as an internal assertion failure. This happens in both the array reader and the read-quality reader. Other PHD writers produce that form, so such a file should load normally, with the time taken from the words after the keyword.

Today the header reader stores the TIME line only after tokenising it and asserting that the first token is exactly "TIME:". soNormalisedPhdTime then splits the line into seven words and makes the same assertion on word zero. "TIME:Sat" is one token, so both checks fail even though the line begins with the keyword. I'll drop the tokenising assertion in readHeaderAndComment, because bStartsWith("TIME:") already identifies the line. In soNormalisedPhdTime I'll skip leading space and assert the five-character prefix with strncmp, which needs cstring. The keyword then becomes word zero with length 5, and splitting resumes just after the colon, so a word glued to the keyword counts as the first time word. The year-position logic over words 5 and 6 stays as it is. A line that is only "TIME:" still gives empty words.

In the test, the glued-time case no longer belongs among the bad comments with an expected message. I'll rewrite the good file with "TIME:Sat". Then I'll check that readArrays gives soTime "Sat Dec 12 13:03:52 2026" and that readPHDFileToSetQualitiesAndPeakPositions2 sets bPHDRead_, so both paths are covered.